The wizard can replay choices from an answers file (one STEP=LETTER a line) given with --answers, but it has no way to produce such a file. To repeat a run on another machine, a user has to write the file by hand, step by step. I want both the windowed front end and the headless `talvdb wizard` command to accept a `--save-answers FILE` option. When the wizard closes, it writes the choice made at each step shown to that file, in the form --answers reads, so the file can be fed straight back in.

Today `ParseChoices` in the headless wizard walks the words after SCRIPT. It treats `--answers FILE` or `--answers=FILE` as the answers file, allows only one, and parses every other word as STEP=LETTER. It reads the file against `Wizard::ChooseScript()` straight away, inside the loop. At the end it merges the file's choices under the command line's, so a step named on the command line keeps that choice. The function returns only the choices, so it has nowhere to put a second option. Its `--answers` handling is also written inline, with the prefix length 10 hard-coded.

Adding `--save-answers` the same inline way would duplicate the whole "--NAME FILE or --NAME=FILE, non-empty" logic. So I'm pulling that logic into a small helper, `FileOption`. It returns an optional file name and moves i past a separate FILE word. For a missing or empty file it throws `UsageError{name + " needs a FILE"}`, and it uses `name.size() + 1` instead of a magic 10. The launcher's own option parser gets a matching helper, since it reports errors with `invalid_argument` rather than `UsageError`. The parse result becomes a `WizardArgs` struct that holds the choices plus `saveTo`. A repeated `--save-answers` simply keeps the last one, while a second `--answers` is still refused. I'm also deferring the reading of the answers file until after the loop. The merge order is unchanged, but the file is now read once, from the remembered name, instead of mid-loop.

The saving itself belongs in the shared wizard engine, not in this command. That way the window, the terminal front end and talvdb all behave the same. The engine records each choice as it is made, through a `NoteChoice` call in `OptionChoice`, and writes the file in `Unloading`. The file has a comment header naming the script, then one step=letter line per step chosen. Steps that no longer match the script are skipped. `RunWizard` only has to call `Wizard::SaveAnswersOnClose(parsed.saveTo)` before `Load`. An empty path means nothing is saved.

Since talvdb can run several wizards in one batch, the per-run state has to be reset on every Load. That includes the record of choices, so moving that reset into a `StartRun` helper matters. Otherwise one run's choices would leak into the next run's saved file. A failed save must not pass silently: `Unloading` marks `WriteFailed`, so the run ends with the failed-write status and the reason goes to standard error. `choices` in `RunWizard` becomes a const reference into `parsed`. I need to make sure the later code only reads from it.

The command's usage string and help text both need to mention the new option and say that the file it writes is in the form --answers reads. The front end's `kHelp` gets the same line.

Tests should pin down several things. First, a headless run with `1=B --save-answers saved.txt` writes a file that starts with the comment header and ends with `1=B` and `2=B`, where step 2 is its default. Second, replaying that file with `--answers=` on a fresh databank gives identical contents. Third, an unwritable target such as a FIFO yields status 4 and a "save answers" message. Fourth, `--save-answers` with no FILE is a usage error with status 2. In the window, closing by the close box after picking a step should save the last option clicked for each step reached and nothing for steps not reached, while the exit status stays cancelled.